The evaluator benchmark builds its expression trees by hand. It calls Constant::create and BinaryOp::create directly, manufactures tokens with a hand-incremented column counter, and sets types and first/last tokens itself. That duplicates tree-building logic the tests probably need too, and it can drift from how nodes are really constructed. The benchmark should build its single sum and its long chain of Real "+" nodes through the shared test support for constructing typed trees. The trees it measures must stay the same shape, with every literal and sum typed Real, so the ratios against the walker stay comparable.

Right now the Shapes class makes its own nodes. literal() creates a Constant from a Number token at line 1 with a column taken from ++m_column, then sets its type to m_real. sum() creates a BinaryOp with a "+" operator token, sets the type, and copies the first token from lhs and the last token from rhs. m_real comes from PrimitiveType::create(PrimitiveTypeType::Real). All of this token and span bookkeeping is the kind of boilerplate a shared builder should own, so the benchmark ends up carrying a private copy of it.

I plan to keep a TambleTest::TreeBuilder member (from support/TreeBuilder.h) and reduce literal and sum to one-line forwards: m_tree.number(lexeme, m_real) and m_tree.binary(lhs, "+", rhs, m_real). m_real becomes m_tree.realType(), so one Real type instance types every node, as a host's analysis would leave them. I am keeping the thin literal/sum wrappers rather than calling m_tree everywhere, because the constructor reads more clearly with them and the plain-node mirrors sit right beside them. m_column goes away, and so do the BinaryOp.h and Constant.h includes. I need to confirm that the builder assigns columns and sets first/last tokens the same way sum() does now. The evaluator might report errors with token positions, and the timed work should not change.

Member order matters. m_tree does not have to be declared before m_real for the constructor body's sake, because every member is initialized before the body runs. It also has to outlive the nodes if the builder owns anything they point at. I need to check whether m_chainLevels, which is declared later, gets destroyed first. The build must still compile, with the support directory on the benchmark's include path. A quick run should confirm that the single and chain results still evaluate to the same values as the plain walker.